A caller that groups several table changes into one piece of work cannot make them all undoable today. The undo log is set on the table once, with one group, and only the structural index's page changes are written down; the memo file's pointer and the records are not, so rolling the work back can leave records or memo space behind. Such a caller also cannot take every lock it needs up front: appends, updates and deletions always take their own locks. Each append, update and delete should be fully undoable under the caller's own group, and should be able to run under locks the caller already holds.

Right now `DbfTable` keeps undo as table state. `SetUndoLog` stores `undo_` and `undo_group_` and passes them to the index through `SetUndo`, either at once if the index is loaded or later in `structural_index()`. `CdxFile` then writes down each page change under that group. Nothing else is written down. `StoreMemos` and `RewriteRecord` change the memo file and the records with no log. `AppendRecord`, `UpdateRecord` and `MarkDeleted` always take their own header, record and memo locks. The check for whether the index can be written sits inside the private `IndexForWrite`.

That design falls short in two ways. First, the group is fixed on the table, but the group belongs to one operation. A table shared by several pieces of work would put their index changes under whatever group was set last, and a pointer set this way can outlive the log it names. Second, a rollback that only restores index pages leaves a new record, a changed field or a raised memo pointer on disk. The index would then disagree with the records it indexes. Separately, a caller working across several tables must be able to take all the locks together, so that it is never left busy halfway through.

My plan is to pass the undo per call. `AppendRecord`, `UpdateRecord` and `MarkDeleted` take a `const UndoTarget*`, and so do the private `StoreMemos` and `RewriteRecord`; the default is null, so current callers are unaffected. `UndoTarget` holds the log and the group together, and its `Note` does nothing without a log. On the index side, `CdxFile::SetUndo` takes the target pointer, and `StructuralIndex` points it only for the length of `RecordAdded` or `RecordChanged`. This is better than keeping a setter and adding more state to it, because the lifetime and the group become explicit in each call. `SetUndoLog`, `undo_` and `undo_group_` go away.

For locking, a `kLocksHeld` timeout means the caller already holds the header lock, or the record's lock, plus the memo file's. `StructuralIndex::Lock` returns OK at once in that case. To let the caller take those bytes itself, I will expose `file()`, `memo_file()` (null when the table has no memo) and `index_lock_file()`. I will also make `IndexUsable` public so a refusal is known before any lock is taken. `IndexReads` tells whether a field change may move keys: it marks those fields in a blank record and asks `KeysMayChange`, and it skips negative field numbers. `memo_writable` says up front whether memo texts can be stored. `FreshRecord` reads a record as the file holds it now, and refreshes the count first when recno lies past it.

Some edge cases need care. An appended record is undone by marking it deleted, not by truncating, since another program may have appended after it. The memo file's raised pointer must be written down before it is written. For updates, each changed field's old and new bytes go into the log, not the whole record. In `Open`, reading the header before the size matters when another program is appending: it adds the record before it counts it, so a count read first never exceeds the size read afterwards. `record_count` should therefore come from that first read.

Every caller of `SetUndoLog` has to change to pass a target per operation. Tests should check several things. With a target, an append logs the memo pointer and the new record before writing them, and undoing the work leaves the record marked deleted. An update logs only the fields that changed. Index page changes carry the target's group. With `kLocksHeld`, no lock is attempted. `FreshRecord` picks up a record appended after the table was opened.